The shared test kit no longer fits the service. The front-end interface now has a request to bring the app forward, and the recording front end used by tests neither implements it nor lets a test see how often it was asked. The monotonic clock query has moved to its own header under a new name, so the kit's elapsed-time helper needs to follow. Tests also need a tidy way to set or unset environment variables for a single test and have the previous values come back afterwards, so tests cannot leak settings into each other.

Right now the recording front end counts beeps, alerts, notices, choosers and ends without delivery, but it has no override for the front end's activate() hook. Since the interface expects it, the test double has to provide it. The simplest useful form is an override that bumps an activations counter next to beeps, so a test can assert the service asked to come forward exactly when it should. ProcessTest::elapsed() computes virtual time as orvin::monotonicTime() minus kStart. The monotonic query now lives in support/MonotonicClock.h as monotonicSeconds(), so this header includes that and calls the new name. The run loop, its tests and the device chooser move the same way. I keep Clock.h included because other parts of the kit probably still use the wall clock from it.

For environment variables I want an RAII helper rather than ad hoc setenv calls in each test, because a failing assertion would skip manual cleanup. It stores each name with its previous value, held as an optional so that "was unset" differs from "was empty". Setting to nullopt unsets the variable. The destructor restores in reverse order. That way, if a test sets the same name twice, the earliest saved value wins and the variable ends as it was before the test. Copying is deleted so two objects cannot both restore the same state.

Tests should pin down that the environment helper restores a variable that previously existed, that it removes one that did not exist before, and that it handles a name set twice. They should also check that the activations counter starts at zero and rises on each activate(). The run loop tests keep their timing expectations, now read through monotonicSeconds().